With a long audit-differences list, the window writes the whole report before the browser shows anything. Every refresh makes the user wait for all of it, even if they only want the first rows or the page they were already reading. The list should be split into pages. The page the user was on, or the last page if the list got shorter, should appear as soon as it is written. The remaining pages should be written while the window sits idle. Closing the window, or pressing refresh while an error from a page is still being answered, must not break anything.

Right now CmdActualizar_Click collects the filters and calls writeHTML on the clsAuditoria_HTM writer, passing a long list of separate filter arguments. When that returns, it navigates to RutaInforme_. The writer produces the whole list in one go, so the browser stays blank until every row is written. The slowness comes from doing everything synchronously before any navigation. The writer is being changed to write the list page by page (FilasPorPagina rows per page, with a RutaPagina path for each page), and writeHTML now takes a single FiltrosDiferencias. The form needs to drive that paging.

I plan to build the FiltrosDiferencias from the same valor(...) fields and the estados list, then call writeHTML, which now writes only the first page. A new MostrarLista keeps calling ContinuarPaginas until PaginasEscritas reaches PaginaLista_, the page the user was last on, or until nothing is left to write. It clamps that number between 1 and the number of pages written, so a list that shrank lands on its last page and an empty one lands on page 1. Then it navigates to RutaPagina for that page.

For the pages after that, I'll use a single-shot QTimer, Paginador_, that writes one page per timeout and re-arms itself while PaginasPendientes is true. I could write everything straight away, but that would hold up loading the page being shown. So I arm the timer for 1000 ms and move it to 0 once the browser's DocumentComplete fires. That way writing resumes as soon as the page is loaded, and the one-second timer still covers the case where the browser never reports completion. If ContinuarPaginas leaves zero pages written, the list was abandoned (probably because of an error), and I navigate back to RutaInforme_ so no page of a dead list stays on screen.

There are a few edge cases. F9 can arrive while a page's error dialog is open, and a nested refresh then would pull the writer's state out from under it. So CmdActualizar_Click returns early when Escritor->Ocupado() is true. On Form_Unload, the list's statement has to be dropped before FinalizarSesion closes the connection. AbandonarPaginas therefore goes first in the IgnorarErrores sequence. PaginaLista_ needs to track the page the user actually reaches, whatever link they followed. NotarPagina maps a URL back to a page number through NumeroPagina and ignores anything that is not a list page. I still need to check how it is hooked into BeforeNavigate2 and the new IrAPagina handler. PaginasPorEscribir is exposed so callers, and tests, can tell whether pages are still pending.

Outside this file, the header gains the new members: the timer pointer, PaginaLista_ starting at 1, and the handler declarations. The writer gains its paging API, and the existing tests switch to the single-struct writeHTML.

The tests should check that each difference appears on exactly one page, in order, with at most FilasPorPagina rows per page. A list that fits on one page should look as it did before. Pages left over from a previous, longer list must be deleted. On the form side, it would be worth checking that a refresh keeps the user on the same page, or on the last page when the list shrinks, and that PaginasPorEscribir eventually becomes false.